The time-window tools can only give one summary for a whole window. Because of that, nobody can see when loss or latency changed inside it. I want a `get_series` tool that splits a tag's window into equal buckets and summarises each one. Together the buckets should add up to the figures of `get_summary`.

The catalogue today lists seven record tools and three time-window tools. `get_summary` and `get_overview` are among the window tools, and each returns one aggregate for a window. To add a series tool I need a `run_series` handler. It reuses `window_arguments` without a limit, validates an optional `points` integer, and calls a service-level `query_series`. That service call, `format_series_result` and the `kMaxSeriesPoints`/`kDefaultSeriesPoints` constants probably still need writing or a check. The catalogue array grows from 10 to 11, and the schema extends `window_properties()` with `points` (1 to 5000, default 600).

The edge cases are these. A `points` value that is given but is not an integer gets the same range error as a value out of range. A tag with no data should answer "{}", matching `get_summary`. The test in RunAgainstStorage should cover three things. First, a window of `-2s` with two points returns two buckets, echoes `points` as 2, and the bucket `sent` values sum to 20. Second, `points` 0 yields "Error: points must be between 1 and 5000". Third, an unknown tag gives "{}".